The Python-facing `merge(base, ours, theirs, favor=None)` returns conflict records that say which track a conflict is on and where its clip sat in ours and in theirs. They do not say where that clip ended up in the merged timeline. A caller who wants to highlight or resolve a conflict in the merged result has to work out the position alone. Each conflict record should also report the merged track label and clip position, as `merged_track` and `merged_index`, with null where the merge left the clip out. The docstring should describe these two fields.

Today `engine_merge` runs the merge, converts the timeline, and builds the conflicts list through `json_list(merged->conflicts, conflict_json)`. That hands each `MergeConflict` straight to Python. A record carries the conflict's track label plus `ours_index` and `theirs_index`, but nothing about the merged output, so a UI can't jump from a conflict to the clip that now stands there.

The merged timeline holds the favored side's value at a conflict. So the natural link is to take that side's clip and ask where it landed. The merge result itself doesn't seem to carry that mapping. Threading it through the merge engine would be a deeper change. The comparison engine already pairs clips between two cuts: `compare_cuts(before, after)` yields `clip_after_of_before`, indexed by track then clip and giving a `ClipSpot`. I'll reuse that. I read ours, theirs and the merged timeline with `read_cut`, compare ours→merged and theirs→merged, and look up the conflict's clip. Conflicts are keyed by track label, so I need a small `track_labelled` helper to find the track index in the side's cut.

Favor matters for the lookup order. I try the favored side first, ours unless `MergeFavor::Theirs`, and fall back to the other side. If one side deleted the clip, its index is `kNoIndex`, and the other side's clip may still be what the merge kept. I take the first side that pairs, then set `merged_track` from the merged cut's track label at `spot.track` and `merged_index` from `spot.clip`.

Edge cases need care. If any document fails `read_cut`, I don't want the merge call to fail. The merge already succeeded, so the records just get nulls. The pointers are null when the documents are unreadable, and the comparisons stay default. The side index may be `kNoIndex`. The label may not be found. The track or clip index may be past the end of the paired tables. The `ClipSpot` may be empty when the comparison found no partner. Every one of these skips that side, and if no side pairs, both fields stay null. I loop only to the smaller of the record and conflict counts, and only insert into records that really are objects. If there are no records, I return early so the three cuts aren't parsed for nothing.

To do this I build the records as a `JsonArray` myself rather than through `json_list`. I call `conflict_json` per conflict, pass the array to the placement step along with `documents[1]` and `documents[2]` (ours and theirs), then convert the array with `to_python`. Warnings keep going through `json_list`. The method docstring for `merge` gains a sentence about `merged_track` and `merged_index`. The Python wrapper `merge_timelines` probably passes records through unchanged, but it still needs a look in case it filters keys.

Tests should pin down several cases. With a conflicting edit on both sides and default favor, the record's `merged_track` and `merged_index` should point at ours' clip in the merged output. With `favor="theirs"` they should point at theirs' clip, including when a clip has shifted position. When one side deletes the clip the record should resolve through the other side, or be null if the merge dropped it. A conflict whose clip is absent from the merged timeline should report null for both fields. The existing conflict fields should stay unchanged.